On connections whose driver reads a query's result row by row, statements go wrong today. A text run as a query that is not a plain SELECT, such as a WITH … INSERT or a PRAGMA, does its work only as rows are fetched. A computed column gets its type from the first row alone. A query with parameters can never be read row by row. Stopping a run does not interrupt a statement that is still executing.

Statements should run whole when they must, and read row by row where that is allowed, parameters included. A stop should cut a running statement short. Errors and the monitor should show the text actually sent.

Today `Execute` copies same-named parameter values inline, binds every parameter and calls `SQLExecute` on the prepared handle. `ExecuteImediate` calls `SQLExecDirect` on either its own handle or the statement's handle. `AllocateHandle` never sets a cursor type, so every handle uses the driver's default cursor. On a driver that reads row by row, that default means the statement's work happens lazily as rows are fetched. That is wrong for any non-SELECT text and for result columns whose types the driver infers from the first row. Neither execute path can be stopped: once `SQLExecute` or `SQLExecDirect` starts, a stop of the run waits for it to return.

The cursor type has to be set before `SQLPrepare`, so the choice belongs at handle allocation. `AllocateHandle` will take a flag that sets `SQL_ATTR_CURSOR_TYPE` to static. `StaticCursorFor` asks the driver traits whether the text is a SELECT. It also answers yes for a SELECT already found to have computed columns. `HandleFor` reuses the existing handle only when its recorded `FHandleStatic` matches the cursor type wanted; otherwise it allocates a new one.

`Execute` currently learns about computed columns only after execution, through `ResultColumnsFromTables`, which reads `FCursor` and `FStmtHandle`. I am making that check static over a given handle and counting columns with `SQLNumResultCols`, so it can run on the freshly prepared local handle. A SELECT without parameters that turns out to have computed columns is recorded in `FComputedColumnsSQL` and prepared again on a static handle. With parameters it stays on the row-by-row handle, with its parameters still bound.

Whether a particular execution reads row by row is decided in `PlanRowByRow`. It never does on a static handle, with computed columns, or inside a transaction. Without parameters it always does, so that a transaction is never started under it. With parameters it does only when no other statement is already reading that way; in that case the values are written into the text at the marker offsets that `ParseSQL` now reports. Writing literals needs the same type and size decisions that binding uses, so that logic moves out of `BindParam` into `ParamBinding` next to the parameters. The literal text is run with `SQLExecDirect` after resetting the bound parameters. That leaves the handle with no prepared text, so `FHandleSQL` is cleared and the next prepared execution calls `PrepareAgain`. Same-name value sharing becomes `ShareSameNamedValues`, and it must run before the plan so the literals carry the shared values.

Every execute call is wrapped so a stop interrupts it through the connection. A stop that has already arrived raises instead of starting the call, and the stop is raised again afterwards, because a result that was cut short cannot be trusted. Without a known connection the call runs as before. On error, `FRowByRow` is reset, and both the monitor and `SetProcessedSQL` receive the text that was actually sent. I also add `ReadingRowByRow` and `Description` for the connection to use; their use on that side still needs a look.

Tests should cover several cases. A non-SELECT query must run fully before the first fetch. A parameterless SELECT with a computed column must get a static handle. A parameterized SELECT must read row by row with `LiteralSQL` filled, but must stay bound when another reader is open or a transaction is active. Re-executing after a literal run must prepare again and bind correctly. A stop requested before or during execution must raise. An execution error must report the literal text.